Polyline simplification drops the far end of a chain that runs out along a line and comes straight back along it. This happens when the two sides of an edge are split at one end only. The far point lies on the infinite line through the chord that would replace it, so both the 3D and the 2D simplifiers treat it as within tolerance and remove it. The chain then collapses onto itself. Such out-and-back chains should keep their turning point in both 3D and 2D, and ordinary near-collinear bumps should still be smoothed away as they are now.

Today `Simplify3D` passes `Dist3ToLine` to `SimplifyRuns`. `Dist3ToLine` measures the perpendicular distance from a point to the infinite line through a and b, using the cross product over the squared length. `Simplify2D` passes a lambda that takes the absolute value of `SignedDist2`, which is the same infinite-line distance in the plane. Neither one looks at where along the line the point falls. Take a chain 0 → 1 → 2 → 1 → 0 on the x axis. When the run from the first point grows to the point back at 1, every skipped point, including the turning point at 2, has distance zero to the line through the run's ends at 0 and 1. So the greedy run swallows the turning point and the far end is lost. The fault is in the distance measure, not in `SimplifyRuns`.

The fix is to measure distance to the chord as a segment. I use one template, `DistToChord`, for both `Pt2` and `Pt3` and loop over `p.size()`, so the two dimensions can't drift apart again. It accumulates d·d, d·w and w·w. If the projection parameter is at or before a (dw ≤ 0), or the chord is degenerate (dd below 1e-24, the same threshold the 3D code uses now), it returns the distance to a. If dw ≥ dd, it returns the distance to b. Otherwise it returns sqrt(ww − dw²/dd), clamped at zero against rounding. For points that project inside the chord this gives the same perpendicular distance as before, so ordinary bumps still simplify as they do now. The sign from `SignedDist2` was only ever used through `fabs` in the simplifier, so dropping it there loses nothing. I should still check whether `SignedDist2` or `Dist3ToLine` is called anywhere else in the file before deleting them.

Edge cases: a zero-length chord falls back to point distance, which matches the old 3D behaviour and the 2D `l < 1e-12` branch. For a closed loop, where the first and last points coincide, the chord is degenerate and every point is measured from a, which is also what happened before. A point just past an end is measured to that end, so it is still dropped when it lies within tolerance.

Tests go in the polyline helper test. One case is the 3D chain (0,0,0),(1,0,0.1),(2,0,0.2),(1,0,0.1),(0,0,0) with tolerance 0.01; it should reduce to three points with the middle at x = 2. The other is the same chain flat in 2D, with the same expectation. The existing bump-and-turn case should still pass unchanged.